Folding each incoming block of samples into the running onset statistics is on a hot path, and it is slower than it should be. The cleaning pass and the two summing passes already keep four independent partial sums, but they still do not get the wide-vector code that the other hot loops here get. I want this step to run faster on machines with wider vector units. The cleaned samples written back, and the running mean and squared-deviation statistics, must stay the same as folding the samples one by one, up to rounding, for every block length, including very short blocks.

Right now Onsets::cleanAndFoldSamples does everything inline. One loop cleans each sample through cleanSample, writes it back and adds it into four partial sums. A second loop adds the squared deviations from the block mean into four more. A scalar tail handles the last n % 4 samples and puts all of them into the first partial sum. After that, the block count, mean and squared deviations are merged with the running statistics. The loops have the right shape, but they sit inside a member function and work through a plain double pointer. So the compiler has to assume that the writes to samples may alias other memory it touches. The trip count also depends on the test i + 4 <= n, evaluated each time round. Together these probably keep the loops scalar or cautious, and they cannot carry the per-ISA cloning that binMagnitudes probably gets.

I plan to move the two passes into a free function in the anonymous namespace. It takes a restrict-qualified samples pointer, is marked METERTRACKER_VECTOR_CLONES, and returns the block sum and squared deviations by reference. I still need to check how that macro is defined, and that it applies cleanly to a free function. That ease of applying it is the main reason not to put the attribute on the member function itself. The bound of the whole groups is computed once as n - n % 4. The tail, with at most three samples, goes into partial sums indexed by i - whole rather than all into the first. The caller then derives blockMean from the returned sum. The merge formula with the running statistics does not change.

For edge cases: n == 0 still returns before the helper runs, so the mean never divides by zero. For n below 4, whole is 0 and only the tail loops run, filling the first n partial sums. Spreading the tail across lanes changes the order of the additions, so the results can differ from today's in the last bits. That is acceptable, because the contract is agreement with one-by-one folding only up to rounding. The similar partial-sum rewrite in BarEvidence::analyseOnsetFrame follows the same reasoning.

A test should feed blocks of lengths 1, 3, 4, 5, 7 and some larger lengths. It should compare the running mean and variance with a one-sample-at-a-time reference, within a tight relative tolerance. It should also check that every sample in the buffer, tail included, has been replaced by its cleaned value, and that an empty block leaves the statistics untouched.